The class lookup file's malformed lines are reported again on every lookup, so a conversion floods stderr with the same warning many times. Each corrupt line should be reported only once. A lookup file saved with a UTF-8 byte order mark should also read cleanly, without the mark spoiling its first line.

Today ClassTable::find walks corruptLines_ from its start on every call. It reports each corrupt line whose line number is not beyond the match's line, and it stops at the first one past it. A missing match sets matchLine to the maximum size_t, so every corrupt line is reported. Converting many NPCs therefore repeats the same report at each lookup. I'll keep a count, reportedCorruptLines_, of the leading corrupt lines that have already been reported. The loop starts from that count and advances it as it reports. It still breaks at a line past the match, so a later lookup that reads further reports only the lines not yet reported. This keeps the "up to the match" rule. The other choice, reporting everything at load time, would change which lines get reported and when.

Loading switches to openLookupFile so that a leading byte order mark is skipped. The header comment needs new wording. The class-lookup test should now expect the two reports once, not twice.